The "first shift at or past an index" lookup on a block of shifts is written out twice in WorkFile. The anonymous-namespace helper only accepts a non-const vector, so step_at, a const member, repeats the lower_bound search inline. I want a single lookup that both kinds of caller use.

Today first_at_or_after in the anonymous namespace is templated on the shift type and takes a std::vector<Shift>&. In step_at, which is const, the cell is a const std::vector<Shift>&. That argument can't bind to a non-const vector reference, so the lower_bound call and its comparator on s.index are copied inline. If one copy ever changes the comparison, the other drifts out of step. I'll template the helper on the container type instead and make the lambda parameter const auto&. Then a const or non-const cell deduces correctly, and the returned iterator follows the cell's constness. step_at then calls the helper directly. The other helpers are being consolidated the same way: TextLines gains a member joined() that replaces the local copies.

Behaviour must stay identical. A test should pin step_at for an index with a shift, an index without one, an index past the last shift in its block, and the case where tree_ is empty. The existing non-const callers probably need only a recompile check.